When a model file's body is cut short, the renderer export still keeps the partial solid under the time stamp it was given. The next sync record then tells the host the renderer already holds that solid, so the host never sends it again and the solid stays incomplete. A solid that was not read whole should be reported as not held, so the host resends it.

Today `OnSolidBegin` writes `solid.time_stamp` into the mirror's `SolidEntry` straight away, and `OnSolidEnd` only calls `D5API_EndNode`. A solid can be cut short in several ways: its record, its part table, a part's header or an array runs past the end of the file, or the body's budget runs out before its last part. In every case the entry keeps the full stamp, and the sync record claims the renderer has the solid. I plan to give `OnSolidEnd` a `whole` flag from the reader. I will keep a pointer to the current entry, set in `OnSolidBegin` and cleared at the end. When `whole` is false, that entry's `TimeStamp` goes to 0. I prefer this to delaying the stamp write until the end, because the entry is already filled in at begin and only the failing case needs a correction.

The `ModelSink` signature change has to reach every sink: `HostModelSink`, `InspectorSink` (which should also log it) and `RecordingSink`. Tests should check two things. First, every truncation prefix leaves a solid with stamp 0 unless the prefix reaches that solid's end. Second, in the over-budget case only the last solid is zeroed and the solids before it keep their stamps.